In wireframe mode, triangle lists are drawn as three lines per triangle, so every edge shared by two triangles is drawn twice. This happens with indexed draws and with plain triangle-soup buffers, where neighbouring triangles repeat the same corner positions as separate vertices. The engine draws a white wire overlay over solid geometry in both ways: section meshes through 32-bit indices, and the boundary buffer as a triangle soup. Each shared edge should be drawn once in every draw path, so the overlay looks the same however the mesh is stored.

Today a wireframe triangle list becomes a line list by emitting a-b, b-c, c-a for every triangle. For indexed draws, the index buffer's cached line list and the user-pointer indexed path both go through AppendEdges, which does exactly that. For DrawPrimitive and DrawPrimitiveUP the device binds a generic buffer from ListEdges(count), which only repeats that pattern over consecutive vertices. So the diagonal of a quad, and every interior edge of a mesh, is drawn twice. In the soup case the two copies come from different vertices, and an index-only pass could never match them. The duplicates are extra line work at the least, and probably the reason the two draw paths of the same overlay do not look alike.

Indexed triangles can be deduplicated by index pairs, and I switch those call sites to UniqueEdgesOfIndexedTriangles. For a soup, shared edges can only be found by comparing vertex positions. That needs the vertex bytes on the CPU, and GLVertexBuffer has none: Lock maps the GL buffer with glMapBufferRange and Unlock unmaps it. Reading back through a map on every wireframe draw would be slow and is not always allowed. So I make GLVertexBuffer keep its contents in memory, as GLIndexBuffer already does. Lock hands out a pointer into that copy, and the lock flags stop mattering. Unlock uploads just the locked range with glBufferSubData. Length now comes from the size of that copy.

Working out unique edges by position costs time, so the vertex buffer caches its line list in its own element buffer. The cache is keyed by byte offset, stride and triangle count. The indices count from the first vertex of the range, so DrawPrimitive can keep using glDrawElementsBaseVertex with startVertex. The cache has to go stale when the positions change. The engine recolours buffers, and that should not force a rebuild. So I store the first 12 bytes of each vertex the line list was built from, and on Unlock I clear the key only if those positions differ. A colour-only rewrite keeps the cached list.

Edge cases. A stride below 12 cannot hold a position, and a range that runs past the buffer must not be read. In both cases the line list comes out empty and nothing is drawn. DrawPrimitive itself should also reject a vertex range beyond Length(). Computing that bound in 64 bits avoids overflow, and it keeps the edge builder inside the buffer. The destructor must delete the edge buffer as well. When the edge buffer was never created its name is still 0, and deleting 0 does nothing.

Elsewhere, DrawPrimitiveUP has no buffer object to cache in. It builds the unique edges from the caller's data on each call and streams them through upIndices. Nothing uses the device's shared listEdges buffer any more, so its creation and deletion go. The edge routines live in a small shared module used by both files, in place of the local AppendEdges template.

The overlay test should run both ways the program draws: indexed over four corners, and as a six-vertex soup with the corners repeated. Each run draws the solid quad and then the white wire with the depth bias, and every draw must return D3D_OK. It should then check the resulting image for the wire over the solid fill, in the same way for both runs.